Once the settings dialog loads the speaking character while it is switched off, it stays allowed for the rest of the run. A character that is already loaded also keeps appearing after being switched off. Sayings are checked on a count of timer ticks rather than by the clock, so a delayed tick can skip a saying's minute. The switch should be respected, and each minute's sayings should be said exactly once.

Today `TarvolinAgent::Start` with `Force` sets `Form1->AgentForceLoad = true` and never clears it. `TSpeakingCharacter::Start` also returns early when the character is already loaded, before it reads "CharacterUsed". I want a small scoped guard that sets the flag for one action and then restores its previous value rather than forcing it false, so a forced call made inside another forced call does not end the outer one early. `Start`, `ShowDefaultCharacterProperties` and `ShowPropertySheet` each take such a guard. The registry check then moves ahead of the already-loaded shortcut and unloads the character when it is switched off and not forced.

For sayings, the timer probably reaches `SaySayings` every twelfth tick, and that call only decodes the current time. I will keep `lastSayingMinute_` and walk every minute after it, catching up at most `SayingCatchUpMinutes`. If the gap is larger, or there is no earlier minute yet, only the current minute is said. A clock set back by that amount or less makes the call wait until the clock catches up. Tests should pin down that skipped minutes are each said once, that a repeated minute is not said again, that a clock set back waits, and that the force flag is restored after each call.